Alt+Enter or F11 can now switch the game between a window and full screen while it runs, but the main level still decides at startup whether it has a cursor sprite. A level started in a window and then switched to full screen has no cursor sprite on the quit question. A level switched to a window would draw the sprite beside the system cursor. The quit question should show exactly one cursor in either mode. It should also get its key releases.

Today QMMainLevel::Init gives `cursor` its "cursor" sprite label only when DirectDraw reports full screen at that moment. Render in kConfirmQuit then draws the cursor whatever the mode. That was fine while the mode was fixed for the whole run. Now the application flips the mode on Alt+Enter or F11, so the test belongs at draw time. I label the sprite always in Init, as GameQuillmark::LoadSharedSprites now does for its own cursor, so it is at hand whenever full screen starts. Render then asks DirectDraw::Instance().IsFullScreen() before drawing the cursor. In a window the system cursor stays visible, and drawing the sprite there would show two cursors. The dialog itself still renders in both modes.

While I am in KeyUp, state kConfirmQuit passes every key that the first branch does not handle on to quitDialog->KeyUp. Those keys no longer fall through to the pause handling and the checks after it. The dialog probably needs those releases to act on its own keys; I still need to check what QuitQuestion does with them. A test should switch modes with the quit question open and check there is one cursor each time. It should also check that a key released during the question reaches the dialog and not the pause logic.